When the program is installed by a distribution package manager such as dpkg, the update check still offers to download and install new releases itself. It even quits for mandatory releases. The files belong to the package manager, so the program should not install updates in that case. It should only tell the user that a newer version exists and that the package manager installs it.

Today UpdateProgram::onCheckProgramUpdate parses the release info. It then checks whether the installation folder is writable and goes on to promptUpdate, the download, verification and the updater. Nothing considers who owns the files. A packaged install either hits the not-writable path or, if run as root, gets overwritten behind dpkg's back. I plan to read the package manager name from the install marker's [Package] group via Installation::isPackageManaged, store the result at construction, and branch before the writability probe. That way neither the probe nor the signature concerns apply. I'll also add a setter so tests can force the state. The new announce path emits programVerUpdateSelReply(false) at once, so the resource check continues and a mandatory release never quits. It records the version with setUpdateDeclined so that timer checks announce it only once, while a check the user starts announces it every time.

The updater may also refuse with a "package_managed" note, so reportUpdaterNote needs text for it. Tests should cover optional and mandatory releases. They should pin down that the reply comes before the message, that a repeated timer check shows nothing new, that a user-started check shows the message again, that a later version is announced, and that nothing is downloaded.